The code that takes, tries and clears one-byte OFD locks is copied in several places: the directory lock, the dial queue's share ownership and the setup checks. The copies should behave the same way everywhere and live in one shared helper. Leader leases and event journals on a shared storage root need it too.

DirectoryLock::Acquire fills a struct flock with F_WRLCK, SEEK_SET, the path's offset and a length of one. It then loops on F_OFD_SETLKW, retrying on EINTR. The dial queue has its own SetLock doing the same thing with a selectable type and wait flag. The setup code's TryLock does a single F_OFD_SETLK with no EINTR retry. I want one function in common, SetByteLock(fd, type, offset, wait), declared next to DirectoryLock. It returns false with errno left telling why. Acquire then turns that errno into an HRESULT exactly as it does today.

I prefer a free function to a DirectoryLock member because share locks, TryLock and the leader leases work on descriptors they open themselves, not on a DirectoryLock. The other files then drop their copies and call this one. TryLock also gains the EINTR retry. Tests should check that a held byte makes a non-waiting call fail with errno set, that F_UNLCK frees the byte, and that Acquire still blocks until the lock is released.